The CALM exporter reaches into the projection layer for two general helpers: looking up contract rules and overrides by kind and name, and formatting the current time as RFC 3339. That ties CALM to projection internals it has no business depending on. The CALM export and model-reading entry points also report failures as plain strings, while CALM import already uses a structured error with a kind. Callers should get one typed CALM error from import, export and model reading alike. The CALM output itself should stay exactly as it is.

Today the CALM export code pulls in the projection contract-lookup header and the projection text header. It calls projection::find_contract_rule for Entity and Flow mapping rules, projection::find_entity_rule for projection overrides, projection::contracts_for_target to pick the first CALM mapping and the first CALM projection, and projection::current_time_rfc3339 as the fallback in calm_generated_at when SOURCE_DATE_EPOCH gives nothing usable. None of these helpers has anything to do with projections. They work on graph contract declarations, or they read the clock.

My plan is to move the contract lookup into the graph layer, as graph/contract_lookup.h in namespace mq, and to move current_time_rfc3339 into support/time next to now_utc. I'd rather move them than have CALM keep including projection headers. The obvious shortcut is to leave the helpers where they are and keep the qualified calls, but that keeps the wrong dependency alive. I also don't want wrapper copies inside calm, because they would drift. Once the helpers sit in mq, the CALM code, which is probably also in a namespace nested under mq, can call them unqualified. The projection files that use the lookup need their include switched. The projection text code keeps creation_time_or_now and now calls the time helper from support. The AI learning-context builder drops the projection:: prefix and includes support/time instead.

Next is the error type. export_calm returns Expected<json::Value, std::string>, and its header says the message is "Failed to serialize CALM model: " plus the writer's text. read_calm_model also returns a string, and import_calm wraps that string into CalmError of kind Model. I'll have export_calm return CalmError, with the serialize failure as a Serialize kind, and change the declaration and its comment to match. read_calm_model will build the Model error itself. import_calm then just forwards that error, and it still checks raw JSON syntax before forwarding it so that InvalidJson keeps taking precedence over Model. The calm headers need to include calm_error.h. Every caller of export_calm that expects a string needs a look, probably the CLI, and so does anything that formats that message.

Behaviour at the edges must not move. current_time_rfc3339 keeps the same format call, PlusZero with -1 fraction digits, so a fraction appears only when the instant has one. The order of first-match lookup and ASCII-case-insensitive kind matching stays the same, since the lookup file only changes its path and namespace.

For tests, the contract-lookup test moves along with its code into namespace mq. The clock test should pin the fractional and the whole-second output of current_time_rfc3339 under a fixed clock. That check leaves the projection text test, which keeps creation_time_or_now. The CALM tests should confirm the error kinds: Model from read_calm_model, InvalidJson still winning in import_calm, and Serialize from export_calm where a test can trigger it.